When a stream's trailing version word is refused, the load has to be undone. Today that needs a separate full copy of the data set taken before every versioned load. The copy should instead be the data set that the load itself replaces, so the undo restores exactly what was there before.

Right now LoadSection saves the header text. When withVersionWord is set, it also calls snapshot.Take(host_) before it loads, and returns early if that copy fails. Only then does it call LoadFromStream. So the copy happens outside the load and separately from it. The copy and the data LoadDtmSection actually replaces can drift apart, and a versioned load pays for an extra copy up front. I would rather have LoadDtmSection fill the snapshot with the data set it swaps out. To do that, I am adding a LoadFromStream overload that takes a DataSetSnapshot* and passes it through. The existing two-argument overload keeps its signature and forwards with a local snapshot it throws away, so its callers keep working. LoadDtmSection needs the new parameter, and that still needs a look.

LoadSection then always passes its snapshot, even without a version word. The separate failure path from Take goes away. Tests should check three things. First, a stream whose version word is above kPersistVersionWord leaves the previous data set and header in place. Second, a load that fails partway leaves the data untouched. Third, plain LoadFromStream behaves as before.